The File menu's Margin Setup item (Ctrl+M) is greyed out because no margin set-up window exists, and Printer Setup and the Printer Setup Wizard under Tools are also disabled. Users cannot fix label margins, and a fresh install never prompts for them, so prints can come out misaligned. Margin set-up should exist and open from the menu. These menu items should be usable, and start-up should ask for margins whenever the current stationery has no default margins stored.

The menu test currently pins the unfinished state. The expected rows for Printer Setup, Margin Setup and Printer Setup Wizard carry a trailing false, which I take to mark them disabled. There is also an explicit check that actions[18] is not enabled, with the comment that margin set-up does not exist yet. Once the margin window (frmFix3) is in place and reachable from the menu, these expectations have to flip. The three rows drop the trailing false and take the row helper's default. The actions[18] check becomes a plain isEnabled assertion, next to the existing one for actions[17]. I am only flipping what the menu test demands; its remaining rows, such as the "Options ..." row that keeps its explicit true, stay as they are.

The bigger effect is at start-up. A new question asks the user to set up margins for the tabs whenever the current stationery has no default margins. It must fire even if margins were stored for a different stationery, and answering No must store none. Every existing start-up test that does not care about margins therefore has to write default margins for A4 with 8 rows into its ini, or its message-box expectations break. New tests should check the first opening of the margin window, which shows the defaults, and the later ones, which show the saved values, and how the preview follows typed or stepped values.